The benchmark's final table compares each measured series with its limit using only the ratio of the two medians. That ratio cannot show whether it is steady or just the result of a noisy run in which the machine slowed down during some measurements and not others. Beside the current ratio, the table should also show a ratio worked out round by round, so a large gap between the two flags the figure as unreliable. The measured round order also has to stop making calls to the plug-in's pipe queue behind one another.

Right now `Figure` holds two plain doubles, `measured` and `limit`, which are filled in at the call sites from `Median()` of the relevant series. For the whole-road rows the limit is the sum of the echo, bare-pipe and hop medians. `PrintFigures` then prints measured, limit and their quotient. The individual samples are gone by that point, so the table cannot tell me whether the quotient is stable. If the machine had a slow stretch while the road samples were taken but not while the echo samples were, the ratio of medians soaks that up without any sign of it.

Every step runs once per round, so each series has one sample per round, and samples from the same round were taken close together in time. Dividing measured by the sum of its limit parts within each round, and then taking the median of those quotients, lets a slow stretch affect both the numerator and the denominator. I will make `Figure` carry a pointer to the measured `Series` and a vector of pointers to the limit parts. `PrintFigures` can then compute both numbers: the ratio of the medians as it does today, and the median of the per-round ratios in a new "by round" column. I prefer this to summing medians at the call sites and adding a second precomputed double, because the per-round figure needs the raw samples and only `PrintFigures` has to deal with them.

There are edge cases. A sample is added only when its call succeeds, so a failed call in one series shifts every later index. Pairing index r across series is only valid when every part has the same count as the measured series. If any count differs I skip the per-round series entirely instead of pairing the wrong samples. I also skip a round whose sum is not positive, which avoids dividing by zero. In either case `byRound` can end up empty. I still need to check what `Series::Median()` returns for an empty series, so that the column prints something harmless rather than reading past the end.

The rows whose limit has a single part (plugin vs bare, relay vs raw, cold start vs road_echo) fit the same shape with a one-element vector. `relay`/`raw` and `mcpStart`/`echoStart` are probably collected in their own loops with matching counts, but if the counts differ, the pairing guard above handles it.

Ordering matters for a second reason. The plug-in's pipe has a single instance, and it listens again only after the previous client hangs up. A client that arrives sooner has to wait, and that wait does not happen for a real MCP client that waits for each reply. At the moment the plugin step comes last in each case and is followed by the next case's road step, so two calls to that pipe run directly one after the other. I will swap the plugin and bare steps so that bare separates plugin from the next road step. I will also move the hop step from the front to the end, so that the wrap-around of the rotating start in `Rounds` does not put the two pipe users next to each other either. The comment on `Rounds` should say that every measurement takes every position in the round, which is what the rotation actually does.

For a test, I want to feed `PrintFigures` series with known per-round values and check that the by-round median is correct. With unequal series lengths the by-round column should fall back cleanly. Rows with a single-part limit should show the same medians and ratio as before.